The benchmark source has long single lines that break our formatting conventions. The state.counters["objects/s"] assignments in BM_CommitChangedObjects and BM_RawSqliteUpdate run past the column limit. Wrap them to match the style applied across the rest of the codebase, so the formatter reports no diffs and future changes stay readable.

Each of the two benchmarks ends by setting state.counters["objects/s"] to a rate counter built from state.iterations() * kObjects, flagged with benchmark::Counter::kIsRate. That assignment sits on one line well past the column limit. The rest of the project is being reformatted to the same rules: operators start the continuation line, constructor initializers go one per line with a leading comma, and braces get inner spaces. I want this file to match, so a formatter check over the tree reports nothing here.

The fix is to break the statement before the `=` and indent the right-hand side, the same way assignments are wrapped elsewhere in the project. Nothing about the counter changes: not its name, its value, or its kIsRate flag. So benchmark output should be identical, and the only check needed is that the file compiles and the formatter leaves it untouched. SetItemsProcessed and the BENCHMARK registrations already fit within the limit and stay as they are.